A blast next to a destroyable prop is measured from the object's origin point, not from its actual shape. A charge set against the side of a large object, such as a long wall, can do little or no damage even though it touches the wall. Blasts should measure distance to where they actually reach the prop's model, so nearby surfaces take fitting damage.

Today DamageDestroyablesInBlast takes the distance from the blast centre to prop->object->GetPosition(). For large props this can place the wall's middle outside the radius while its surface sits right next to the charge. I want to measure to the model instead. A NearestModelPoint clamps the centre into the mesh bounding box in object space. A BlastDistance picks the mesh along the blast direction and along the line toward that nearest point, and keeps the shorter hit. If there is no mesh, it falls back to the position. If the centre lies inside the box, it aims at the box centre. A prop that neither ray reaches is skipped. The box alone would be cheaper, but it overestimates for hollow or odd-shaped meshes, so I use it only to pick a ray and to run the inBlast check.

The existing demo test expects damage computed from exactly 5 units. It should now compute the shell distance from NearestModelPoint and assert it is below 4.5. The damage should then match the shell-based falloff within 1. Since the pick hit can differ slightly from the box point, I use EXPECT_NEAR rather than exact equality.